The cw.txt reader and writer in the keying module are still called LoadCWSettings and SaveCWSettings. That breaks the lower-camel naming the rest of the project is moving to, such as loopsPer60ms and the WinKey driver methods. Every caller, test and fuzz harness should use the consistent names. How cw.txt is read and written must not change.

Right now the keying namespace declares LoadCWSettings and SaveCWSettings. The header comment that explains the order of the 18 values in cw.txt also refers to LoadCWSettings. Nearby code is being renamed to lowerCamel in the same pass, for example LoopsPer60ms becoming loopsPer60ms, WKTransmit becoming transmitToKeyer, and BlindKeyPhone becoming playNavigationPrompt. So these two names become loadCwSettings and saveCwSettings. I won't keep the old names as aliases, because that would leave two spellings of the same function around. The parameter CWKeyingOption keeps its name since it mirrors the state field. The function bodies stay exactly as they are.

Every caller has to move along with the rename. That means the startup reader in readKeyerSettingsFiles, the CW window tests, the settings-file tests, the file-reader table and this fuzz harness, where both requireWrittenBack and LLVMFuzzerTestOneInput call the loader. Wherever saveCwSettings is called from also still needs a check. The existing tests already pin down the behaviour that has to stay the same: a whole file returns 18, the count always stays between 0 and 18, an out-of-range keying option stops the read at 14, and a written-back file reads the same again. They only need to compile against the new names.